Replies from the main window go to a peer by host name, so they depend on name resolution. On a LAN with no name service they fail or stall. The window should remember the address each peer last spoke from, send to that address, and look up a host it has never heard from without blocking the UI. It should also note in the log when a name starts speaking from a different address. The loopback test harness needs to keep up with this.

The window's services now take an injectable lookUpAddress function, which is the resolver by default. Incoming messages carry the sender's address through DeliverChatMessage and OnChatMessage into AddPeer. The test dialog in this header currently passes an empty openUrl and nothing for lookup, so it would fall through to the real resolver. That makes the tests depend on whatever the machine resolves. I want a resolver for a LAN that knows no names: only "localhost" maps to 127.0.0.1 and everything else comes back empty. I'm making it a free inline function in the test namespace and passing it as the lookUpAddress service. That way the "never heard from, look it up first" path in SendTableLogsWhatWentWhere stays deterministic.

The StartNetwork override changes as well. It used to return the bool from StartNetworkOn. It now appears to be a void hook split into OpenNetwork on the port and broadcast host, followed by CompleteNetworkStart with the own name "PC7". I'm mirroring that split here. I still need to check the exact split in the window.

For the address-change note to be testable, a fake peer must be able to speak from different loopback addresses. So SendToWindow gets a source address, defaulting to 127.0.0.1, and binds the socket to it on port 0 before sending to 127.0.0.2. Existing callers keep working unchanged. Tests should pin down three things: a line to an unheard host stays typed until the lookup finishes, replies go to the recorded address, and a name reappearing from a new address is logged.